The top-level program object, ZelmorApp, and the splash form sit under "shell" next to unrelated pieces such as the FluidSynth and recording music players. That makes the layout misleading. The application should get its own place, with music in its own, and every test and tool should reach each piece where it belongs.

Today the help-window test includes "shell/zelmorapp.h" and builds a shell::ZelmorApp from the fake services, then hands program.app() to qtui::QtBackend. The catch-all shell area mixes the application object with the music players: FluidSynthPlayer and RecordingMusicPlayer live beside it. That grouping hides what depends on what. The plan is for the application to move under an app directory and namespace, and for the players to move under music. The alternative of keeping shell with aliases is worse, because the confusing name would stay.

For this test the work is mechanical. The include becomes "app/zelmorapp.h", placed first to keep the includes in alphabetical order, and the fixture member becomes app::ZelmorApp with the same constructor arguments. The other fixtures, the startup benchmark, the screenshot tool and the splash test need the same treatment, including music:: for the players. The tests check behaviour, and no behaviour should change, so the existing help-page assertions still passing is the check.